Two spots in SinkNode are harder to read than they need to be. carries() walks the feeds through an opaque `entry.first` / `entry.second` pair. The link pruning in linksChanged() reaches into the `links_` member from inside a lambda. Both should say plainly what they check, with behaviour unchanged.

carries() first defers to PublishedNode::carries. If that fails, it asks whether any entry in feeds_ has an inlet and a video whose nodeID() equals link.inputNode. The std::any_of lambda works, but `entry.first->nodeID()` and `entry.second.inlet` hide which half is the video stream and which is the feed. A plain range-for with structured bindings names them video and feed, and returns early on the first match. That is the same short-circuit any_of gives, and an empty feeds_ still yields false.

In linksChanged(), the erase_if predicate drops every link of a feed that no longer appears in links_. I bind links_ to a named const reference first, so the lambda reads "the current list" and can only read it. The lookup result stays the same. Tests should pin carries() true for a matching inlet feed and false when there is no inlet or the node id differs. They should also pin that stale links are pruned, with feed.since reset to 0 once a feed's links are empty.